Move generation and the castling update that runs after every move read squares one at a time through the board's virtual at(x, y) accessor. These hot paths should be able to read squares directly to cut overhead, with the same castling and move results as today.

Today castlingFromRooks walks the back rank of each side and calls board.at(column, row) for every column it does not skip. It tests whether that square holds the side's rook, and if not it sets the entry to NOT_ALLOWED. It runs after every move. The move generator does the same kind of per-square virtual lookup through its board_ reference. Each of those calls goes through the virtual at, which is probably most of the cost in these tight loops. The board data is getting a getSquares()/getStride() pair, so here I take a pointer to the start of the row once per side (squares plus row times stride) and index it by column. I don't cache anything across calls, because the pointer is only valid while the board lives.

The keepOthers skip and the withRook assignment keep their current logic. A test should pin down castling entries on both back ranks, including on boards that are not 8 wide. That checks that the stride is used rather than the width.